When the event log file reaches its size limit and cannot be renamed to the old-file name, the log should not quietly go wrong. In that case the file should be emptied and begin with a line saying the rename failed. If it can be neither renamed nor emptied, it should stop being written. The lines in memory must keep working either way.

Today the header promises this at the size limit: when a line would pass kMaxFileBytes, the file becomes "<name>.1" and a new file begins, and the lines in memory begin afresh too. It says nothing about a rename that fails, for example when "<name>.1" is a folder that cannot be replaced. I want a fallback in two steps. First, empty the file in place and write a dated note saying the log could not be renamed to "<name>.1" and why. Second, if even emptying fails, stop writing the file with a stopped_ flag, so every later line doesn't retry and fail again. The in-memory lines stay bounded either way. I'll update the class comment to describe these cases.

To keep the rollover decision in one place, I'm putting it in MakeRoom(bytes), which returns false once the file is written no more. I'm also adding a static Dated() helper, because the note needs the same "date, tab, message" form as ordinary lines. The .cpp has to implement both, and LogEvent has to use them.

The test should pin down the failure case. Make "<name>.1" a non-empty directory, fill the log to just under the limit, and log two lines. Then the file should contain the note text and exactly three lines: the note followed by the two.